The "Active Keyboard: " title on the keyboard window is a hard-coded English string. It never appears in the chosen user interface language, while the surrounding dialogs and menus are being made translatable. The title should be translated like the rest of the UI.

TKeyboardWindow sets its title in two places. The constructor sets the bare "Active Keyboard: " prefix, and Showit sets that prefix followed by data->materialBase. Both use QStringLiteral, so translators never see the text. The minimal fix is to wrap the prefix in tr() at both sites. Then lupdate picks it up under the window's class context, and it is looked up against whatever translator is installed when the title is set.

The settings and new-keys dialogs use a Retranslated callback so their text updates on a live language switch. I'm not doing that here. This title is rebuilt on every Showit call, so it catches up on the next show. Only a window already open during a switch keeps the old prefix until then, and that is probably acceptable.

materialBase is appended after translation and stays untranslated, which is right because it is data, not UI text. Keeping the trailing space inside the source string lets translators control the separator.

A test should install a translator, call Showit, and check that the title starts with the translated prefix and ends with materialBase.